When teaching from the canvas, the only ways to get a sequence are to draw one at random or to type it by hand. That is slow, and it makes it hard to show the inputs that matter in class: reversed, already sorted, nearly sorted, only a few distinct values, and the classic input that defeats Shell's original gaps. The canvas menu should offer these as ready examples. Each should use the current size and formula, and show its numbers in the typed-sequence field. The menu should also have a shortcut that copies the sequence the trace began with, wherever playback currently is, so it can be shared or pasted back later.

The canvas context menu currently lists Present (F5), Copy picture (Ctrl+C), Save picture… (Ctrl+S), Predict the steps (P) and Help (F1). A sequence comes either from the random generator, sized by the randomSeqSize slider, or from the userDefLine field once userDefineRadio is checked. The gap formula comes from the chosenFormula combo box. Nothing in the menu produces a meaningful input, and nothing hands back the numbers a trace started from. After stepping to the end, vis->seq probably no longer holds the starting numbers.

I'll add an "Example" submenu in add_classroom_actions, with one action per kind, and a Ctrl+Shift+C action to copy the sequence. Examples themselves go into a small separate unit, Examples, with make, name, as_text, count and initial_sequence, so the main window only wires them up. One option is to write the generated numbers straight into vis->seq and rebuild the trace. I won't do that, because the field would then show something else and the radio buttons would disagree with what is drawn. Instead, each example goes through the same path as typing: check userDefineRadio, call switch_to_manual, set the field text with as_text, and call new_seq. That keeps one path from text to trace, and the teacher can see and edit the numbers. The size comes from the slider's current value, and the formula stays whatever is chosen.

The copy action should not read vis->seq, because its contents depend on cur_step. I'll use initial_sequence on the visualizer, which probably recovers the starting order from the trace, so the result is the same at step 0 or after End.

Each kind has shape conditions worth pinning down. Reversed is n down to 1. Already sorted is 1..n and must have no pair swapped. Nearly sorted is random, but every misplaced value must sit where its partner belongs, with exactly two such pairs. That needs n large enough for two disjoint pairs, and the 20-number case covers it. The three-value kind at 13 numbers should give five 1s, four 2s and four 3s in random order. Shell's bad case interleaves the upper half with the lower half: at 16 it reads 9 1 10 2 … 16 8. At an odd size such as 11 the extra value goes to the upper half, so it reads 6 1 7 2 … 5 11. I'll cover both sizes.

In the existing menu test, each item is text plus its shortcut. The submenu entry has no shortcut, so it would end in a stray blank; I'll trim each item and add "Example" and "Copy the sequence Ctrl+Shift+C" in their place before Predict. The example actions are looked up by text among the window's actions, which probably works because add_key_action registers them on the window; that still needs a look.

The data-driven test starts in random mode, sets size and formula, and triggers the example. It then checks that the manual radio is on, that the field is visible and matches vis->seq, and where the numbers are fixed, that they match exactly. It checks that sorting them gives the expected multiset, and that the pair condition holds where it applies. To tie the result to the chosen formula, it builds a standalone Visualizer with gap_generators[formula] on the same numbers and compares its gaps and step count, with cur_step at 0; this needs gaps.h. Finally it presses End, copies, and expects the clipboard to equal the field text. The rows span the indices 0, 1, 3, 4, 5 and 6, for Shell, Hibbard, Pratt, Fibonacci, Knuth and Ciura.